When quillon-dump saves to a file with -w, faults in writing the log are never reported. Only the readers' faults reach stderr, and only during a live capture. Write failures should show on stderr for both replays and captures, so a user learns when the saved file is incomplete.

Today CaptureLive defines its own FaultPrinter, a LogNotices that prints ReadFault messages to stderr. It attaches it to the session for the length of the capture and detaches it in the finish lambda. That only covers read faults during a live capture. The session is now growing a LogWriteFault notice, and its writer can fail or fall behind from its own thread. Replays that use -w never have a printer attached at all.

So the printer moves up to main in the dump program. There it is created before the Session, so it outlives the session's threads, and it is attached once with SetNotices for the whole run. It also handles LogWriteFault and records the message so the stats line need not repeat it. This file then drops the class, the io/log_notices.h include, and both SetNotices calls, including the nullptr reset in finish. Those calls would otherwise override or clear the printer main installed. A test should check that read faults during a capture still reach stderr and that a write fault appears exactly once.